Callers that compute a whole-number resolution for a small thumbnail of a very large page round anything below 1 dpi down to 0. `-r 0` is then rejected as a bad command line. Instead it should render at 1 dpi, the nearest resolution such a caller can have meant. Fractional resolutions below 1 should also be accepted, down to a small floor, so that tiny images of huge pages are possible.

Right now `ParseResolution` reads the value with strtod and rejects anything that sets errno, is not finite, is below 1.0 or is above 2400.0. That means `-r 0` and `-r 0.3` both fail. The 2400 cap exists to bound a single page image's allocation, and it stays as it is. I plan to treat an exact 0.0 as 1.0, because a caller rounding 0.3 down to an integer really wants the closest thing it can express. I also plan to lower the floor to 0.05 so that genuine fractions pass. I am not mapping 0 straight to the new floor, because 1 is what an integer caller would have chosen had it rounded up.

Values such as 0.01 still fall below the floor and should keep failing, so the usage test's reject case moves from 0 to 0.01. Negative values are still rejected. The usage text needs to say that 0 is taken as 1. Tests should pin down that `-r 0` gives the same size as 1 dpi, that a 14400-point page renders 200 pixels wide, and that 0.3 dpi is accepted.